Attribute value lines of a page are stored glued to their block name with a "::" between them. The value line is later read back as everything after the first "::". A block named something like "a::b" therefore composes back wrong: part of its name leaks into the value line and corrupts the page data. The block name and its value line should be kept separate, so that any block name round-trips cleanly, including one containing "::".

Right now AttribValueList entries hold a key plus a value made of block name, "::", and value line. When the renderer reads a value line it adds currentBlock_ + "::" + line. ComposePageData later pulls the line back out with AttribValueList::ValueLine, which returns whatever follows the first "::". If a block name itself contains "::", that first separator sits inside the name, so the recovered text carries the tail of the name in front of the real values. Callers of Replace also have to repeat the name and separator by hand, as the tests do with "trim22::|6|5|4|". I could make ValueLine split after the known block name, but the format would still be encoded redundantly. The cleaner fix is to store the name and the value line as separate fields: Entry becomes block and valueLine, Add, Find, Replace and IndexOf take those names, and ValueLine goes away.

Matching stays case-insensitive on the block name. The occurrence counting is unchanged, so a block that appears twice still keeps one entry per appearance. The renderer passes the raw line, and compose uses entry->valueLine directly. Every caller of Replace needs to pass a bare value line, not a prefixed one. The existing tests must change for that, and other users of Entry.value probably need a look too. A test should check that "ATTRIBLK: a::b" followed by "|1|2|3|" round-trips unchanged, both once and twice.